When two PCs have the same currency row open on the lookup pages of the config window, the second 保存 silently overwrites what the first PC stored. If another PC changed the rate from 7.00 to 7.10 meanwhile, saving an unrelated edit puts 7.00 back. Instead, 保存 should refuse, show "该记录已被其他用户删除或修改,请刷新后重试!", leave the stored row alone and display it as stored, so a following 保存 works. Also, a newly added row must not take the key of a just-deleted largest row, because another PC may still hold that key.

Today a 保存 on a lookup page probably writes every box back to the row picked by its key alone. Nothing checks whether the row still holds what the page showed. Any change another PC made to a column the operator never touched is lost. The existing lookup test also records a second habit: after the row with the largest key is deleted, the next 添加 gets that same key, 0000000002 in the test. Both come from assuming a single user. One PC deleting a row, or reading the largest key, says nothing about what another PC has open or is about to write.

So 保存 should compare the values the page loaded with what is stored now. When they differ, it shows the shared message "该记录已被其他用户删除或修改,请刷新后重试!", writes nothing, and reloads the row into the boxes. The next 保存 then compares against the refreshed values and goes through. The same behaviour is being pinned on other editors: the customer contact entry, the customer-sample price, the stocktaking count dialog and the mark editor. All of them use the same message and the same save-after-refresh flow, so the lookup page should match them rather than invent its own wording or a forced reload button. For keys, I stop handing out a key that has been used before, even if it is now the largest free one. After the deletion the test's next 添加 should land on 0000000003, and the comment there needs to state the new reason.

The edge cases sit in the details of the comparison. hbhl is numeric and the box shows "7.00", so the check has to be about the value, not a loose string match that treats 7.00 and 7.10 alike, or fails on 7.1 against 7.10. After the refusal the box should read "7.10". The edit the operator typed into name ("USD") is discarded, not merged, because the page is reloaded from the stored row. The refusal must also not re-arm itself: once the page shows the stored row, a second 保存 must raise no further message.

The test I want uses two connections. The first opens the currency page, adds 美元 at 7.00 and saves. It clicks the row in DBGrid1 so the boxes load it, and checks that hbhl reads 7.00. A second connection then sets hbhl to 7.10 for that key. The first sets name to USD and saves. The test then pins several things: exactly that one message; hbhl still 7.10 in the database; name not USD; the box showing 7.10. After a screenshot, typing USD again and saving must add no message, store USD, and leave hbhl at 7.10. The row key comes from session().CurrentRowKey after the first save, and rowOf locates that row in the grid.

Beyond the test, the real work is in the page's save path and in the key allocation. The key allocation probably needs a persistent high-water mark rather than max+1 over the current rows; how it is stored still needs a look. The deletion test in this file only changes its expected key and comment.